The per-entry listing record is still FindData, a Win32-style find-data struct with dwFileAttributes bits and setter methods. FTP listings and the catalogue now use a plain portable file-entry record. The StatPipeline test still names FindData, so it has to move to the new record to keep compiling and to check listings the same way as before.

Right now tst_StatPipeline walks listings in three places: names() builds the sorted "d:"/"f:" + wireName list, walk() feeds subfolders back into StatPipeline::submit, and walkSerially() lists through FtpSession directly. All three iterate Listing::entries as const FindData&. FtpListing::entries is becoming QList<FileEntry>, so these loops have to name the new type. They only use isDirectory() and wireName, and FileEntry keeps both. So in this test the change is just the type name in the three range-for loops.

I'm not adding an alias that maps FindData to FileEntry. Other call sites are moving to the new fields (name, kind, size, time, isLink()) instead of the attribute bits, and an alias would hide leftovers that still need converting. The test's purpose stays the same: the pipelined walk and the serial walk must see identical sorted name sets for every path. Since only the type changes, the existing comparison still pins that down. Directory detection has to hold through FileEntry's kind, or subfolders stop being submitted and both walks fall short.